The time-line's set-up can open the mixer window and the effect dialogs before the main frame's SetupWindow runs. At that point the seams that create them are not installed yet, so the mixer window the settings ask for does not come up at start. The mixer should come up through the program's factory at start, and it should close cleanly when the frame is destroyed.

Today InstallTimeLineSeams runs from TMainFrame::SetupWindow. It creates the TimeLineInstalled object, hands the mixer its audio-lines window handle, and sets the mixer factory and the effect-dialog host. The time-line window is built in InitMainWindow before the frame exists, though, and its set-up may already try to open the mixer when audioMeterShown is true. At that moment the factory is not in place. I'll move the install into InitMainWindow, right after the MainTimeLineWindow is constructed. The audio-lines handle only exists once the windows are made, so that step becomes its own function, TimeLineSeamsWindowsMade, which SetupWindow calls. It guards against a missing current time-line, a null timeline and missing AudioLines.

On teardown, the mixer window belongs to the time-line's windows. So Destroy closes it through TheAudioPlayer, checking for null first, before it removes the seams. One test should show that NotifyMixer returns nonzero after Start and zero after CloseMixer and a pump. The drop test now closes the mixer first, so nothing covers the frame where the files land.